Drawing a map over a large database is slow. Every waypoint is read through a generic variant value, and the drawing code reads rows the view can never show. Drawing should read only what can reach the picture and fetch numbers directly. The schema update also needs to create the extra index objects the map now relies on. The picture must stay exactly the same.

Right now the database wrapper offers `Statement::value`, which returns a QVariant, so each coordinate read on a hot path builds a QVariant and converts it. It has no way to run a script with several statements, and `exec` prepares a single statement. I want typed reads. `doubleValue` returns `sqlite3_column_double` for float and integer columns. `intValue` returns `sqlite3_column_int64` for integer columns. Both return 0 for NULL. Any other type, such as text or blob, falls back to `value(column).toDouble()` or `toLongLong()`, so the numbers match what `value()` gave before. The header comment promises exactly this, so the conversions must agree.

For the schema I want `execScript`, which runs `sqlite3_exec` with no parameters. On error it frees the message and throws `DbError` with the SQL text. It uses the message from sqlite, or `sqlite3_errstr(rc)` when sqlite gives none. The update routine then runs the map index SQL inside its transaction. The waypoint drawing switches to an area-bounded query using `Points_XY`. A test should compare each view against a picture made by drawing every stored row in order.